Opening a book for the first time is slow when its chapters are full of formulas, because the formulas' spoken words are made as part of preparing the chapters. The first chapter should appear as quickly as a formula-free book's, with formula words filled in afterwards and no book-wide formulas marker left behind.

Today the first opening of a book prepares every chapter and, as part of that pass, labels its formulas. Once an engine has done the work, a formulas.ok marker is left next to charset.ok in the book folder. So the reader pays for starting the engine and speaking every formula before anything is shown. I want preparation to handle only what it must, such as the charset, and to leave the formulas' words to a later step by the engine's helper that works one chapter file at a time. That step can tell from the file itself whether its formulas already carry words, so a formula it has labelled comes back with no new words and the file is not rewritten. That makes a book-wide marker unnecessary.

In this chapter-prep test the expected top-level files after the first opening therefore drop formulas.ok. The Text folder still holds only the chapters, with no temporary files. The per-file labelling needs its own pinning in the formulas tests. It should label once and leave the file alone the second time. It should leave the file whole if the speaker throws halfway. A missing file should give nothing, and a folder should raise a file error. The benchmark probably also needs to measure the time until the shown chapter, and then every chapter, has its words.